CMSensorFeed's locking rules exist only as a comment on its mutex, saying it guards the interval, the session and its listener. Nothing checks that code touching those fields holds the lock, so a later edit could quietly add an unlocked access. The wanted outcome is that the compiler enforces which fields need the lock, with no change in behaviour.

Today CMSensorFeed holds a mutable std::mutex with a comment saying it guards interval_, the session state and its listener. The .cpp takes it through std::lock_guard in interval(), setInterval(), isActive(), start(), stop(), isCurrent() and offer(). Clang's thread-safety analysis cannot see a plain std::mutex or std::lock_guard, so the comment is the only record of the rule. I want to swap it for the project's annotated Mutex from platform/foundation/Mutex.h and mark interval_, active_, session_, hardware_ and listenerToken_ GUARDED_BY(mutex_). Each lock_guard then becomes MutexLock, because an unannotated guard would make every guarded access look unlocked. The other headers and the motion-hardware registry are moving the same way, so this keeps them consistent.

stop() copies the token and hardware inside a scoped block and uses them after the block ends. The analysis should accept that, since the copies are locals. lastDelivered_, first_ and queue_ stay unannotated for now, although start() and offer() touch some of them under the lock; that still needs a look. The check is a clean build with -Wthread-safety and the existing sensor-feed tests still passing.